The fixed part of a version-3 header (signature, CLSID, versions, byte order, sector shifts, reserved bytes) is written out in more than one place, and each place spells it differently: a byte template here, per-byte assignments in the writer. The header's field layout is also described privately elsewhere. I want one shared definition, so that all the writers produce the same bytes and cannot drift apart.

In this file, StampFixedFields copies a 44-byte kHeaderTemplate over offsets 0x00 to 0x2B. That template is the signature, a zero CLSID, 0x3E/0x03, FFFE, shifts 9 and 6, and zeroed reserved bytes and directory-sector count. After the copy it sets the transaction number and the mini cutoff, and it sets the DIFAT fields when the first DIFAT location is ENDOFCHAIN. WriteHeader does a memset, copies the signature from its own array, and then pokes the rest of the same bytes one at a time, with magic offsets. The duplication is the problem. I'll put an inline StampFixedHeaderFields in the shared header, built from the existing constants (SIGNATURE, MAJOR_VERSION_3, the shift constants) plus a new minor-version constant and offsets, and call it from both places. The diff tool's field table will move there too.

The helper has to zero exactly up to OFS_NUM_FAT_SECTORS (0x2C), the same range as the old template, so the FAT count and later fields stay untouched. That matters because StampFixedFields reads OFS_FIRST_DIFAT afterwards. A test should check that bytes 0x00–0x2B match the old template byte for byte and that bytes from 0x2C on are unchanged.